Rendering with --plain should paint the grey tone alone, with no bands. Today the options that shape bands (--levels, --half-widths, --grey, --contour-lines) and --write-setup are quietly dropped or make no sense together with --plain. The user should get a clear error instead. Contour lines that come from a loaded setup should also be left out, so that plain output really is plain.

ParseRenderOptions already collects options that a mode ignores, such as the ones the gradient-space map ignores and the gloss options, and then runs ResolveSurface and CheckFigureOptions. Nothing yet checks job.plain, which RenderJob now carries. So --plain with --levels or --half-widths would silently discard what the user asked for. A plain image also cannot be described as a setup, so --write-setup with it is contradictory. I am rejecting these combinations rather than listing them as ignored the way the gloss options are. Here the conflict is direct, and dropping bands that were explicitly asked for is surprising. The check names the first offending option in its message.

Contour lines are a separate case. The check can reject --contour-lines on the command line, but a --setup may turn them on as well. So after the checks pass, I clear job.overlay.contourLines rather than failing. This assumes any setup is already applied to the job before this point, which I still need to confirm. The check runs before the listSurfaces early return, so --list-surfaces with --plain --levels also fails. Tests should cover each rejected option, plain with a setup that has contour lines, and plain alone parsing cleanly.